The simulated gauge has no support for offset sampling. After special mode is armed, the offset calibration of the Special Options menu writes to the internal or external offset command, polls the sample counter and CC offset, requests the A/D offset block, then ends sampling and closes back to normal mode. Today the simulator answers none of this the way a real part would, so that calibration cannot be exercised against it. It should behave like a real gauge.

Right now the model treats a write of 0 to 0x5E while armed as a reset and counts it. 0x50 is only FlashWriteByte, so a sealed read of it gets a NoAcknowledge. Nothing answers 0x54, 0x55, 0x56, 0x63 or the A/D block at 0x53. I want the sampling state kept in its own OffsetSampler object, held by value in the model and cleared in loadDefaults. That keeps the counter, timing and A/D data out of the already busy word and block maps. I'll expose it through const and non-const sampler() accessors so tests can inspect and drive it. The private helpers samplingWrite and samplingRead feed it and copy the counter, latest sample and A/D block into words_ and blocks_. That way the normal read path can serve them.

There are edge cases. A 0x5E write while sampling must end the sampling and disarm, but must not count a reset. Reads of 0x50 must skip the sealed-flash check. Nothing should sample in boot ROM, and an injected fault has to stay in charge. The 0x0C5A then 0x0CA5 close pair only counts once sampling has ended. Tests should pin all of these down, and also check that the counter advances with the clock.